The tier spacing field in the wind screen's record editor treats zero as "automatic", just like the load height does. Today a stored zero appears as a literal "0" in the box instead of leaving the box empty and showing the automatic value as the placeholder. The field should behave like the load height, so users can tell an automatic spacing from one they typed.

In recordEdit I build a right-aligned QLineEdit and set the placeholder when one is given. The stored value is cleared only for the key "z", and only when it is a number that is not greater than zero. That special case is how the load height shows "automatic": an empty box with the computed value as placeholder. The tier spacing "sT" follows the same convention, zero means automatic, but it falls through and shows the raw number. The fix is to clear the box for "sT" under the same condition as "z".

I widen the existing condition rather than adding a per-field flag, because only these two keys use this convention so far. The test `!(v.get<double>() > 0)` also clears negative values, the same as for "z". The textEdited handler should still accept an empty entry as zero for "sT". That probably needs a look. A test should check that a record with sT equal to 0 opens with an empty box and the placeholder text showing, and that a positive value still appears as its number.